The service starts and stops without its sensor support. The startup steps meant to set up the sensor readings and lookups, load sensors saved in the settings, initialise the W800 receiver and send it its mode bytes do nothing. The shutdown step that records the last change does nothing either. So no sensor data is collected and nothing is kept between runs. Sensor handling should work through the normal startup and shutdown sequence, like the HTTP server already does.

Right now CreateSensorCollections, LoadStoredSensors, InitW800Step, SendModeBytes, SaveLastChangeStep and UnloadCommAndTimer are all empty, each marked WIRE(sensors). Only LoadHttpServer, UnloadHttpServer and InitINIVariablesStep do any work. I'll include sensors/sensors.h and have each step call into the sensor module. CreateSensorCollections calls its init routine. LoadStoredSensors loads the sensor section of the sensor settings file and then builds the tag dictionary, in that order, because the tags come from the loaded entries. InitW800Step calls InitW800, and SaveLastChangeStep calls SaveLastChange.

I'm dropping the separate SendModeBytes and UnloadCommAndTimer steps instead of filling them in. The module probably sends the F0 2C / F0 29 bytes inside InitW800, and probably closes its links and timers itself. I need to check that before relying on it. The step table that lists these functions has to lose both entries too, or the build breaks.

The tricky part is timing. The receiver connection may still be opening, started by the settings load, when InitW800 runs. So InitW800 has to wait for that connection the same way the mode-byte send does, and I'll note this beside the step. A test should check three things. Stored sensors show up in the tag dictionary after startup. The W800 init waits for a connection that opens late. The last change is saved on shutdown.